The "Open last results" command (文件 > 打开上次结果) brings back only the names the last run actually looked up and shows every row as done. When a run was cut short, for example by closing the window mid-run, the names it never reached disappear from the reopened list. The user then has to import the list again and query everything from scratch. Opening the last results should restore the whole list. Reached names should keep their results, and unreached ones should show as 未查询. The progress pane should report the true count, and pressing Start should look up only what is left. The results of both runs should then come back together at the next start.

Right now openLastResults asks the store for lastRun, which gives a vector of HistoryEntry. It treats an empty vector as "nothing to open" and hands the entries to restoreEntries. It then titles the pane with the time of the last entry and sets progress to "count / count", so every row counts as finished. A name the run never reached has no entry, so it never returns. The history has to keep the run's whole list, not just its results. I'll read a RunList (names plus entries, with a runId) through lastRunList and restore it with restoreList. The list counts as empty only when both names and entries are empty. Because a run may have entries for none of its names, the time in the status text only makes sense when entries is non-empty; otherwise the pane just says the results were opened.

Progress has to count settled rows. I'll run count_if with core::isDone over table.inUse() and show "done / count". To let Start carry on with the same history run instead of opening a fresh one, the window remembers last.runId in m_state.listRun. RunController::start then passes that id to makeRecorder when some rows are settled and some are not. It clears listRun when every row is settled, because that is a brand-new run over the same names. Importing a new list in listImported must clear listRun too, or a later run could wrongly append to an unrelated earlier run.

The test should import three names, one answering, one silent and one without a server, and close the program mid-run. After reopening, it should see three rows: the unreached one as 未查询, the server-less one as 无whois服务器, and the pane showing "进度：1 / 3". Start should then make only one more connection. On the next start with restoreLast, both results should be back.